Selecting objects, copying, or clearing the clipboard is announced to listeners as an object edit. As a result, every click or rubber band rebuilds the score's index, timing and statistics, and it bumps the recovery copy's revision. A selection change should only repaint the score and refresh the menu state. A rubber band should also end cleanly if a command interrupts it.

Today the session only has the aspects kChartObjects, kChartHeader and kChartLayout. So ChangeSelection, SelectLaneGroup, copying and the header-only paste all send kChartObjects. Listeners cannot tell these apart from real edits. MouseEditor marks its index stale, and the recovery listener in TMain increments revision_. I will add a kChartSelection bit and a helper, ChartChanged. It is true when the chart was replaced or when the aspects are anything other than exactly selection. Listeners that care about positions or values skip the work when it returns false. I chose an exact comparison rather than a mask test because a notice that also carries kChartObjects must still count as a change.

The callers need updates too. Clipping uses kChartSelection unless it is a cut, which keeps kChartObjects. EditCommands must now react to either bit, or Cut would stay stale. The rubber band becomes a gesture, so an incoming command cancels it. EndGesture(nullptr) then closes it without recording a history step, which means the session must accept a null label. A test should check that selecting and then copying produces two notices, and that ChartChanged is false for both.